At the moderate sample effort, choosing how to code a raster block is slow on flat images, those whose rows are mostly runs. Every candidate, meaning the incoming choice and the row-above predictor under each channel coding, is coded in full over all the trial rows, even when it is plainly worse than another. I want this choice made faster on flat rasters while keeping the result the same in practice: the same choice as trying everything on all rows, and the reported size still measured on all the rows it was chosen on.

Today `try_rasters` starts from the size of `choice` on the trial rows, coded by `residual_size` over `frames` frames from `first`. Every trial then goes through `keep_smaller`, which again codes all of those rows. For flat rows, as `flat_share` measures against FLAT_SHARE, the predictor uses the median edge detector with runs and `planes` is false. At the moderate effort the remaining candidates are the raster predictor under each channel coding from `channel_codings`, probably through the block guarded by `rasters && effort == SampleEffort::Moderate && codings.size() > 1`. Each of them costs a full pass over the trial rows, and most of that work goes to candidates that are clearly losing.

I plan to add a separate path for flat rasters at the moderate effort. It builds the full list of candidates: the incoming `choice`, plus `raster` with `plane_mode` set to `median` under every coding. A first look codes each candidate on about a quarter of the rows, taken from the middle and aligned to whole rows of `row` frames, but never fewer than two rows. Only candidates within a sixteenth of the best first-look size then go on to a full pass over all rows, and the smallest of those wins. I am keeping the margin because without it, by the figures I am recording in the comment, 3 of the 52 flat rasters picked something else, up to 2.2% larger. With the margin, every choice over the 21 rasters and 195 crops matched the all-rows choice. I want the 16 to sit in one named constant beside that explanation.

There is a cheaper option: scale the winner's first-look size up to the whole block and skip the second pass. I am not taking it, because the size matters beyond picking a predictor. It weighs the block's palette against its values, and a quarter-based estimate tipped a QR code's graphic into a palette whose table cost more than it saved. So the helper returns the size from all rows, and `try_rasters` scales that with `whole` just as it already does.

On the edge cases, the path runs only when `frames >= 2 * row`, so the look always holds at least two whole rows. Smaller blocks fall through to the existing `keep_smaller` logic, which I move below the new branch so that it does no work first. The look size is `max(frames / 4 / row * row, min(frames, 2 * row))`. Its start is offset by half the leftover frames, rounded down to whole rows, which keeps it inside the block. The best candidate always passes its own margin test, since best·16 ≤ best·17, so at least one full pass always happens and `chosen` is always valid. The test uses `>`, so candidates exactly at the margin are kept. If `best` is 0, only zero-sized candidates get a second look, which is fine.

I will return the pair through `std::tie`, which needs `<tuple>` included. The comment above `try_rasters` should say that flat rows take no planes and look at their choices first on a quarter of the rows. The Fast effort and non-flat rasters stay on the old code.

A test should pin down a few things for flat rasters at the moderate effort. The chosen `Choice` should equal the one found by coding every candidate on all trial rows, and the returned size should be the all-rows size scaled by `whole`, not a quarter estimate. A flat block shorter than two rows should still take the old path. A case where the first-look winner differs from the full winner but falls within the margin would show the second pass deciding.